When the application runs against a read-only standby, the recovery test only checks the period reports. It does not check the rest of that promise. A clerk's saves must still go to the central server. The start page, read from a standby, must say how current its figures are. Lacak Batch (the batch trace) must also say how current its data is, since it too reads the standby. Today Lacak Batch gives no such indication, so a user cannot tell they are looking at possibly stale data. These behaviours should be covered in the same standby scenario.

The recovery test already starts a primary and a standby and opens a period report. It checks that the report's "data s/d " label appears while reads go to the standby. The report is only one of the places where the standby matters. Document screens write, so their master dataset must stay on the central server. The start page and the batch trace are read-only views that could show replayed data. The trace form today has no label for the data's age. Its `trace` routine sets the header and expands the tree, and never asks the session how current the data is.

On the trace side, I am giving the form a hidden label named `LabelDataSd` under the status line. After a trace, I fill it from `mSession.reportDataUpTo()` and show it only when the text is non-empty. When the session reads the central server, that text is probably empty and the label stays hidden. If the query for the age throws a `DbError`, I swallow it. The trace itself is already on screen, and only its age is unknown, so failing the whole trace would be worse than leaving the label empty. A lookup for the label by object name keeps the test independent of layout.

In the test, inside the standby phase, I open `HasilPencelupan1` as a `DocumentScreen` and assert that its master's connection port is the primary's. For the start page, I build a `HalamanAwalPage` with a conninfo pointing at the standby port as admin. I wait up to 30000 ms on `refreshed`, then expect the status label to contain ", data s/d ". I stop the page in its own scope so it does not linger. For Lacak Batch, I need a real nota to trace. I take the minimum posted `no_nota` for `kd_transaksi` '792' from the primary and assert it is non-empty. Then I pick the "No. Nota" kind in the combo box (hence the `QComboBox` include), enter the value, and click `BtnLacak`. I expect no prompt messages and a label text starting with "data s/d ".

Edge cases: the trace's label must hide again when a later trace runs against the central server. Setting visibility from the emptiness of the text on every trace handles that. Each window is closed and settled before the next step, so the later check, where the report follows a change replayed from the central server, still sees a clean MDI area. The include list also gets its QSignalSpy and QTimer lines moved while I am adding to it.